When a site search returns no hits, the command-line tool prints only a generic failure or proxy message. It does not say whether the connection failed, which HTTP status came back, or that the site asked us to wait. Users should see why the search failed and hear about the site's requested waits while they happen.

Today search_site returns a SearchResult that carries only the hits, whether the page came whole, and the TransferEnd. The caller in run_search can therefore choose only between a proxy failure text keyed on the ending and a generic kSearchFailed message. The lower layers are gaining more detail: ResultsPage now holds the connect failure, the status, and the Retry-After wait of a final 429 or 503. PageFetchLimits gains an on_site_wait callback that fires before each pause. I want SearchResult to expose the same three facts: connect_failure (none by default), status (0 when no reply came), and site_wait as an optional whole-second duration. That way one place can compose the message. This header needs chrono and functional for those types.

For the callback, I add an optional std::function parameter that defaults to empty, so existing callers keep compiling. I considered putting it in Session, but it belongs to a single call, so search_site copies session.limits and sets the callback on the copy. The callback runs on the fetching thread, which matters for whoever prints from it. A test should check that a 429 with Retry-After reaches site_wait, and that each requested wait is reported to the callback before the retry.